When the language file is missing or broken, every text lookup shows its own message box. An export or a filled list that looks up twenty texts shows twenty identical boxes. Broken files also go unnoticed: an empty file, a garbage file, or one without the default language only yields "error" texts and no message at all. The user should see one clear message per task.

Today GetLangTextFrom calls notifier().message with "Language-file doesnt exist!" on every lookup when the file is absent. A file that exists but holds no section for the default language raises no message at all, and every text silently becomes "error". I want a shared problem check: missing file, empty file, or no texts for TZqPlatform::DefaultLanguage(). Each problem but the missing file gets a message that names the path. The deduplication belongs in the notifier header as a scoped guard rather than inside the lang-file code, because the task boundary is known only to the caller: an export, RefreshList, alignmentTexts, a delete question.

The scopes nest, so a depth counter is needed. Only the outermost scope clears the set of messages already shown, both when it opens and when it closes. Outside any scope the behaviour stays as it is, and every lookup still tells the user. Callers such as the list tab and the settings pages need the guard added. Tests should cover the missing, empty, garbage and other-language-only cases. They should check that two lookups outside a task give two messages, and that two tasks of 21 lookups each add exactly one message per task.